The main window has a fixed pixel size and minimum size. With larger fonts its content gets cut, and on small screens it may not fit at all. The window should size itself to what its content needs at the current font, never go beyond the screen, and stay centred on it.

Today openWindow resizes to a constant 980×640, sets a fixed minimum of 780×480 and centres on the primary screen. Across the project I am replacing pixel widths with ones derived from font metrics. The journal columns get their widths from their longest text, the programs list gets a width range in average characters, and buttons can wrap into a flow layout. Because of that, the window's own minimum should also come from its font. It is the average character width and line height times a character grid, capped at the screen's available size, with the content scrolling where that cap bites. The default size is then expanded to that minimum and bounded by the screen.

This means the snapshot test in the delegate tests can no longer assume 980×640. I should compare each snapshot image against delegate->window()->size(). That keeps the check that snapshots capture the whole window at its actual size, whatever font or screen the test runs with. The status icon and menu dump checks stay as they are.